In a large string table the EXTSST index goes on in CONTINUE records, and the string-length check does not reach the buckets that only those CONTINUE records place. A changed bit in the length of a string in such a bucket is not reported as damage and is not set right, although the same damage in an earlier bucket is. Such buckets should be checked like the first ones, whether the index names a record-starting bucket as Excel does or by the record's header as LibreOffice does, so that large real-world tables mend as well as small ones.

At present, MendRecordCounts records only where the EXTSST record sits, in `strings.index`. A later EXTSST overwrites that place. MendStringLengths then reads the strings per bucket from that record's body and takes the bucket count from the record's own length, as (length − 2) / 8. For a table large enough that the index passes 8224 bytes, the rest of the entries are in CONTINUE records after the EXTSST. Those buckets are never counted, so a changed bit in a string length inside them goes unreported and unmended. The earlier test of this case checks only that the intact stream is left as it is and that a stream whose start is lost still brings those strings back. It does not check length damage in the late buckets.

The cause is that the index is treated as one record. I will have StringTableRecords keep the strings per bucket as an optional and the index's entries as one joined byte vector: the EXTSST body after its first two bytes, followed by the bodies of each CONTINUE record that comes straight after it and reads. Only the first EXTSST counts, which the optional guards. MendStringLengths then takes its entries from that vector and its bucket count from the vector's size divided by 8. I considered keeping a list of record places and walking them in MendStringLengths. Gathering the bytes once at scan time is simpler, and it means the bucket loop needs no knowledge of record boundaries.

The second case is how a bucket's place is written when the bucket begins a new record. Excel names the string's own place, and LibreOffice names the record, by its header. With LibreOffice's places, the probe in FixesInStringHeader, which reads a bucket's strings and asks whether it lands on the next bucket's place, can read on past that place and only fail much later, or settle somewhere odd. I will make each string read also require that the probe's position has not passed `next`. A reading that has gone past the bucket has missed it, and stopping there keeps the bit search from accepting a wrong fix or wasting time. The kLongestBucketSearched cap of 512 stays as it is.

Edge cases: a CONTINUE record that does not read ends the gathering, so a damaged tail shortens the index rather than poisoning it. An entries vector whose length is not a multiple of 8 drops the partial entry through the integer division. A stream with two EXTSST records uses the first. The new code uses std::max or similar, so that file needs `<algorithm>`.

The test runs twice, once with Excel's index over records of 8224 and once with LibreOffice's over 300, splitting the index so that it goes on in a CONTINUE after 8218 bytes. Each pass keeps the old checks: the intact stream is left as it is, and with the start lost each cell is the original or absent and more than 700 late texts come back. Then, for "string 100", "string 4000" and "string 8500", the test finds the characters and steps back three bytes (flags and the 16-bit count) to the count. It flips bits 0, 4 and 9 of that count.

For each flip, FirstRecordDamage must report exactly the changed byte, the mended workbook's cell lines must equal the intact one's, and the first mended region must start at that byte. That pins both that the late buckets are searched and that the fix lands at the right place. Comparing cell lines rather than bytes is needed because the test stream lacks cell styles that any mending adds back. The test needs `<cstring>` for strlen.